The guarded procedures pass bare step numbers like 112, 122 and 140 to `proc.step`. These numbers are what the error report shows as "at line N". A reader can't tell which step a number stands for without counting through the code. The numbers must stay exactly the same so existing reports still match. What's wanted is for each step to carry a readable name, so the code explains itself when someone traces a report.

Today `addPdfFiles` runs under the "PushButton1_Click" procedure and gives `proc.step` three literals. 112 wraps the open-files dialog. 122 wraps the single-file `list.Add`. 140 wraps the per-file add inside the loop over `chosen`. Those numbers leave the program through the error report, so they are effectively public. The trouble is only that nothing in the source says what they mean. I'll put a small `AddFilesStep` namespace with `AskForFiles`, `AddOneFile` and `AddEachFile` just above the function, and use it at the three call sites.

The other choice would be a shared enum for every procedure. I'm not doing that because each procedure numbers its own steps and the numbers repeat across procedures (100 shows up in most of them). So I'm giving each procedure its own namespace, and the other handlers get the same treatment. Single-step procedures use a common `ui::kOnlyStep` instead. The values must not change. A test should check that a failure while adding several files still reports "at line 140", a single file reports 122, and a dialog failure reports 112. The bracketed comment markers [118] and [134] are not step numbers and stay as they are.